The tests for loading and binding plug-ins check too little. Error boxes are checked only by caption, not by owner or style. The records handed to the input and output plug-ins are checked field by field, so an unexpected write to any other byte would go unnoticed. Nothing checks that the parent window survives an unload, and the mixer level cases never use values above 16 bits. I want the tests to pin all of this down exactly, so later changes to the bridge cannot quietly alter what the plug-ins and the user see.

Today the state-table test runs each scenario step and, when a step should raise a message box, checks only that exactly one box appeared and that its caption matches. The binding test checks that `hMainWindow` is null in both records, that the two `hDllInstance` values are non-null and different, that `outMod` points at the output record, and that `EQSet` is non-null. That leaves a lot open. A box could take the host window as its owner or use a different icon and style, and the test would pass. The host could also overwrite any unlisted field of `In_Module` or `Out_Module` without being caught.

For the message boxes, I add a step at the start of the `MissingInputThenFound` and `OutputWithoutRecord` scenarios. It calls `SetXPlugParent` with a dummy window and returns -1, so the table can carry it like any other step. After that, every box in those scenarios must still report a null owner, and type 0x30. The point is that the error box is deliberately not attached to the parent the player supplied. Setting a parent first is what gives that check meaning.

For the records, I want a whole-record comparison rather than a list of chosen fields. I copy the record exactly as the fake plug-in built it. Then I apply only the writes the host is meant to make: the window, the library handle and `outMod`, plus the twelve callbacks on the input side, and the window and handle on the output side. Any byte that still differs is reported by offset, so a failure points to the field at fault. The callbacks are taken from the bound record itself because their addresses are the host's own; the test calls them afterwards anyway. The expected handle has to be the one the loader returned. Since the loader here is built on `dlopen`, I can find it again with `RTLD_NOLOAD` and close the extra reference at once. That is stricter than "non-null and different". This relies on the fakes exposing the untouched originals through `fakeInOriginal` and `fakeOutOriginal`. I still need to check that those exist or add them to the fake plug-ins. I also need to confirm the output library really is opened under the name "out_wave.dll".

For the parent, the test already covers setting it while loaded and while nothing is loaded. What it lacks is the case in between: load, set the parent, unload, load again. Both fresh records should then carry the same window without another `SetXPlugParent` call. I add that right after the existing unload, so the later "set while nothing is loaded" part still starts from an unloaded state.

For the mixer table, the existing cases use indexes 0 to 3 and values up to 0xFFFF. I add index 4 with the same expectation of 255 as indexes 1 to 3. I also add two wide values at index 0. With 0x12345 the expected result is 0x123, and with 0x80000000 it is 0x800000. So the value is shifted as an unsigned number: not clamped to 255, and not sign-extended when the top bit is set. If the implementation currently shifts a signed type or clamps, these cases will fail and the code must change to match. I expect that is probably the case.

The tests should therefore pin down four things: box owner and type, the exact set of bytes the host writes, the parent surviving an unload, and unsigned, unclamped level shifting.